The main window can currently exist without its four dialogs (about, folder, settings, tags): they are handed over after construction, so every command has to check whether each one is present. The folder the user picks is also kept in a global string that any code can change. The skin buttons are handled by a separate chain of name checks that repeats what the menu commands already do. I want the window to have all four dialogs from the moment it is built, the chosen folder to belong to the folder dialog, and each skin button to run the same command as its menu item.

Today `Tfm_main` keeps four raw pointers, `fm_about`, `fm_dir`, `fm_set` and `fm_id3`. They stay null until `AttachDialogs` is called after the window is built. Because of that, `StartEngine`, `closeEvent`, `ReleaseSettingsFile`, `About2Click` and the others all start with `if (fm_x)`. `ShowModal` accepts a plain `QWidget*` and uses `qobject_cast` to check that it really is a `QDialog`. `Button1Click` reads the folder from a global `chosen_dir` that `Tfm_dir` writes on OK and clears on Cancel. `Skin1Click` compares the skin object's name against a list of string literals and calls the handlers itself, with the `running()` guard written inline for "set" and "tag".

The root problem is that the window can be in a state it should never be in: built but without its dialogs. I will have the constructor take a factory that receives `*this` and returns the four dialogs. The window then stores references rather than nullable pointers, and every null check goes away. A constructor parameter for each dialog would not work, because each dialog needs the main window as its Qt parent, and the parent has to exist first. The factory is called from the member initialiser list. By then the `QMainWindow` base is fully built, so `&main` is a valid parent, but `BuildControls` has not run yet. This means a dialog's constructor must not reach into the main window's widgets. I should check that none of the four does. Ownership stays with Qt through the parent links. The references are members, so they are destroyed before the base class deletes its children, which keeps them valid for the window's whole life.

`chosen_dir` becomes a private member of `Tfm_dir` with a read accessor, and `Button1Click` asks the dialog for it after `exec`. The behaviour stays the same: OK sets the folder, Cancel clears it, and an empty result leaves `edt_output` untouched. `ShowModal` can take a `QDialog&` directly, since the cast no longer does anything.

For the skin, I do not want a second chain of names that can drift away from the menus. Each command becomes a `QAction` built in a new step before `BuildMenus`. I keep a map from skin name to action, and `Skin1Click` triggers the action it finds and does nothing for an unknown name. The names must still match exactly, letter case included, as the old `==` comparisons did. The "set" and "tag" buttons keep their refusal while a conversion is running, so they get their own handlers that test `running()`. The menu's `Settings1Click` stays unguarded, as it is now. In `StartEngine`, the settings file is now passed to the set and dir dialogs unconditionally, and the tag editor is attached whenever a core exists.

`main` has to build the dialogs inside the factory lambda, in the same order as now (about, folder, settings, tags), with the main window as parent. `WindowDialogs` and the factory type need declaring in the header, and the old pointer members and `AttachDialogs` need removing. The test fixture probably needs to supply the factory too, and it gains a `face` that the next Start uses.

With all four dialogs now always children of the main window, `window->findChild("Button1")` in the tests becomes ambiguous, because the tag editor has its own "Button1". Searching only under `centralWidget()` fixes that. The tests should confirm that the skin names "add", "set", "del", "tag", "convert", "stop" and "nor" each fire the matching command. They should also confirm that a name differing only in case does nothing, and that "set" and "tag" open no dialog while running. Finally, they should confirm that the modal order and the error count in the failed-engine case stay the same, and that the folder chosen in the dir dialog reaches the output field.